The GUI tests repeat the same scaffolding in every test class: each one builds its own main window, looks up the spectrum and signal plots, clicks buttons, picks combo-box entries and checks which page a stacked widget shows. Entering a number into a double spin box means formatting it by hand with the right locale and decimals. Checking that a generated signal matches an average of cosines is written out again wherever it is needed. I want the shared test support to cover these steps, so test classes shrink to data-driven cases that are easy to read and extend.

Today the support code offers makeWindow, keys and values for reading a QCPGraph, pixelOf, and type for a QAbstractSpinBox that takes a string. keys and values are two copies of the same iterator loop that differ only in the field they read. Everything else lives in each test class: holding the window, looking up "widget" and "widget_2", clicking buttons by name, choosing entries in "comboBox". The continuous-spectrum test, for example, has a long list of separate slots that each set these up by hand.

I will add a fixture that test classes inherit next to QObject. openWindow creates the window and keeps the two plots, and click, pickEntry and page wrap the button, combo-box and stacked-widget lookups. These helpers rely on a find<T>(name) that needs no window argument, so that lookup probably has to be a member of the fixture or read the fixture's window; I still need to check testsupport.h and give it the window, spectrum and signal members. The mainwindow.h include can then move out of this file, probably into the header, because the fixture keeps a unique_ptr<MainWindow>. I merge keys and values into one column helper that takes a pointer to a QCPGraphData member, so there is no second loop.

For numbers, a type overload for QDoubleSpinBox formats the value with the box's own locale and its decimals() before it passes the string to the existing keystroke path. Building the string in the test would break under a locale that uses a comma. The overload rounds to the box's precision, so tests must pass values the box can show exactly.

cosineMeanError returns one worst-case number, which lets a test compare it against a tolerance. It expects the fixed time grid: 1001 samples, t at index 500 exactly zero, and each t within tolerance of i·0.02−10. If the sample count or the middle time is wrong, the result is infinite. At each sample it compares the signal with the sum of a[k]·cos(2πf[k]t) divided by f.size(). A NaN in either difference counts as infinite, so std::max never hides it. An empty f makes the mean zero rather than dividing by zero. Tests should pin these cases down: a correct signal gives a small error, while a shifted grid, a wrong sample count or a NaN value each give infinity.